When the app serves over HTTPS, the addresses it lists and encodes as QR codes still begin with "http://" and name the port as if it were plain HTTP. People then open a link that fails. The listed addresses should use the scheme actually being served. The port should be left out only when it is that scheme's default: 80 for HTTP, 443 for HTTPS.

Today UrlOf always writes "http://", then the dotted address, and appends ":port" unless the port is 80. ServingUrls knows nothing about the scheme, so an HTTPS listener gets http links. An HTTPS server on 80 also loses its port, and one on 443 wrongly keeps ":443". Guessing the scheme from the port would be wrong, because HTTPS can run on any port. The caller knows whether a certificate is in use, so I'll pass a scheme enum down through both ServingUrls overloads into UrlOf. There, the default port to omit depends on that scheme.

The window and the headless announcer both need to choose Https when they serve with an identity. This test gets a scheme field in its case struct that defaults to Http, so the existing cases keep their meaning. The new cases should pin three things. HTTPS on 80 keeps ":80". HTTPS on 443 drops the port for every interface, still in system order with loopback last. HTTPS on 8443 shows the port.